Network (web) sensors handle their scans badly around closing and reconnecting. When the user closes one, a scan still waiting in its queue is dropped silently, so whoever queued it never learns it ended. When the connection is merely lost, the running scan is ended at once, so it cannot carry on when the sensor returns. Closing on purpose should end both the queued and the current scan, each announced once. A lost sensor should keep its scan and resume it on return, unless the sensor's setup has changed.

Today `process()` calls `close()` when the loop ends. The web sensor's `close()` therefore has to serve two callers and tells them apart with the `m_handleClosed` exchange. On its first call it closes the handle, announces the disconnection and finishes the current scan. On a later call it finishes the current scan only if the sensor is not measuring. The effect is that a lost sensor always loses its scan. Nothing in `close()` touches `m_pendingScan`, so on closing a queued scan is never stopped or announced with `ScanComplete`. I want the loop's exit to go through its own virtual hook, which by default still just calls `close()`, so the web sensor can treat "lost" differently from "closed by the user". I also want a public way to end the pending scan the same way `finishCurrentScan` ends the current one. A user close must end the pending scan first, so a pass that is under way cannot start it in the meantime, and it must end the current scan before the handle closes, so the dying loop cannot take it.

On reconnect, the subclass needs `currentScanFinished` and `resumeCurrentScanAfter`, so they become protected. In `reopen` I resume after the measured gap only if the frequencies and selected harmonics come back unchanged. Otherwise the new samples would not fit the scan, so I finish it. Tests should check three things: closing announces a queued scan exactly once, a lost sensor's scan resumes, and a scan that was stopped while the sensor was away is announced once and not resumed.